The TCP receive benchmark prints throughput, a pane-to-nc ratio with a 0.8 goal, and timer lateness against a 20 ms goal. It never judges either goal in a form a harness can collect. It should end with one result line per goal, named for the run size, saying whether each was met. The exit code should still fail only on wrong bytes, so slow machines do not turn runs red.

Right now main prints timings for the pane, nc and socat. When nc is positive it prints a pane/nc ratio with "goal 0.8 or more", and it prints the worst and 99th-percentile lateness of a 5 ms timer with "goal: answers within 20 ms". It returns non-zero only when contentOk is false. Nothing machine-readable comes out. The support header is about to include a shared BenchResult header and a Processes header, and Spawn/WaitExit are leaving the local bench support. So I can report through the shared bench::PrintResult with AtLeast/AtMost comparators rather than inventing another print format here.

I name the results "tcp_receive_<mib>MiB", with "_timer_late" appended for the timer, so runs at different sizes stay apart. The timer check reports WorstMs()/20 against AtMost(1.0), which makes 1.0 the 20 ms limit. The throughput check reports rate(window)/rate(nc) against AtLeast(0.8). When nc is zero or the bytes are wrong it reports -1 instead, so a broken run cannot pass on speed alone. The old ratio line goes, since the result line now carries it. The socat ratio stays as information. A check should pin the names, the -1 path, and that the exit code still depends only on contentOk. I probably also need to confirm that PrintResult takes a C string.